Bit and byte rotation in the binary view should work for any rotation count. Today the count is clamped to a fixed cap before rotating, so a count above that cap rotates by the wrong amount. Rotating by n units should match rotating by n modulo the range size, in whichever direction, and still undo as one step with the caret left in place.

Right now BitRotate clamps bits to 0..0x0FFFFFFF and ByteRotate clamps bytes the same way before multiplying by 8. Either way, the signed amount goes into a single ekBitRotate record through RangeOperation. Any count above the cap becomes the cap, so the result is not the real rotation. I want the count reduced modulo the range, which makes every count valid. I'll keep the count as int64 so that bytes times 8 cannot overflow. The reduction and its split into record amounts go in a RotationSteps helper, probably as several steps so each amount stays within what one record handles. That means the apply path has to take a list of amounts, one record each, and close a single undo group at the end. RangeOperation loses its amount parameter. OperationRange takes over the caret-byte case that RangeOperation handled inline, so RotateRange can reuse it.

Tests should check that rotating by n and by n plus the range length in units give the same bytes, for bits and for bytes, left and right. They should cover counts near the int32 maximum, a zero count, and a one-byte selection, and check that undo reverts everything in one step. How negative counts should behave still needs a look in RotationSteps.